The Instrument model exposes its state as public fields. Any part of the program, including the settings-panel actions and the tests, can overwrite the serial, firmware version, service data, buzzer flags or read bookkeeping directly. Only the reply handlers and a few deliberate operations should change that state. Everyone else should only read it.

Right now Instrument has public members: InstrumentSerial, FirmwareVersion, IdentificationWord, ErrorRegisterEmpty, service, BuzzerOn, AcceptBuzzerReply, Mains230V, and a reads tracker. ParameterActions writes AcceptBuzzerReply and drives reads.readStarts and readEnds directly. Nothing stops other code from corrupting values that belong to the reply handlers. I'm turning these into private members with const accessors. The operations the panel really needs get small named calls: accepting the buzzer reply again, and starting and ending a read. That way the model stays the single writer. I'm rewriting the comment on AcceptBuzzerReply to what the flag now means, which is "until the user picks the buzzer there himself". Every reader has to change from field access to a call, so reads becomes reads() and service becomes service(), and that includes the ParameterActions checks.

The tests also start and end reads on the model, so they need a way in. Rather than making the mutators public, I'll reach them through the existing probe(...) pattern the tests already use for the link. That means a support/instrument_probe.h header that both reply test files include, with readWhole and read calling probe(model).reads. Validity is still checked through model.reads().valid(...). The tests should still show that a whole read of the given letters reports valid, with the same values and the same event order as before. The probe header and any other users of these fields still need a look.